The program's exit statuses are bare numbers scattered through the code. The meaning of 0, 1 and 2 lives only in a comment, so the window launcher's `return 1` could drift from what the command-line side means by "error". Exit statuses should be named once and used everywhere, so every path reports the same documented codes.

In this file, three paths return a literal 1. The first is the output wrapper when writing to standard output fails, whatever the failure, with the message left out only for EPIPE. The second is showWindow when the window entry point cannot be loaded, reporting dlerror. The third is main when the desktop check finds missing pieces. The command-line side documents 0 as done, 1 as an error report and 2 as a usage error. It is getting named values in the cli namespace, and this file should use the same ones. All three failures here are reported errors and none is a command-line mistake, so each maps to cli::kExitError, not kExitUsage. The numbers stay the same, so behaviour is unchanged.

This file already reaches into cli (cli::Command), so naming cli::kExitError here adds no new dependency. showWindow's own successful return, which probably comes from the loaded entry point, stays as it is. Existing tests of exit codes should still pass. A test could check that a failed desktop check exits with 1.